The drawing window lets users draw lines and circles with the mouse, but there is no way to draw an arc. Users want an arc command: click a centre, then a start point, then a point in the end direction, with a live preview as they go.

Today the dialog's point handling, OnPointSet, covers lines, circles and transforms. Each step keeps its first point in m_ptFirst. An arc needs three clicks, so I need one more stored point for the start, and I give the dialog an m_ptArcStart member. I also add a command id, IDC_DRAW_ARC. How it is wired into the menu or toolbar still needs a look. Rather than spread three more cases through OnPointSet, I route ACTION_ARC_CENTER, ACTION_ARC_START and ACTION_ARC_END to a single ArcPointSet(CGO_Point).

The centre is the anchor. The distance from the centre to the start point gives the radius, and atan2 of each offset gives the start and end angles in degrees, which go to CEditor::CreateArc. The view needs the start point too, so it can preview the arc from start to cursor counter-clockwise. Shift-orthogonal snapping must not apply while that preview is active. If the start point lands on the centre, the radius is zero. If the end point lands on the centre, atan2 gives 0. A test should pin the angles computed from known points and check that the preview sweep matches the arc that is created.